Two things go wrong when a script drives the browse windows through the automation object.

First, a script that opens the window over all the collections must use that window's name in the current interface language. A script written while the interface was in Italian or French stops working after the language changes to English. Any language's name for that window should open it, and the window should take the name of the current language.

Second, a window sent to a book its translation lacks must not end up with no place and nothing to show. This can happen through a direct request or through a synchronised window.

I am adding two tests for the automation object, OggettoVisualizza. The first covers opening the window over all the collections by name. Today the name a script passes to NuovaCollezione is probably compared only with the current interface text for that window. So "Tutte le collezioni" or "Toutes les collections" finds nothing under an English interface. The same name problem shows up in restoring windows from the settings and in the bookmarks placeholder. Those are likely handled alongside this through one shared way of recognising a translated interface string. I still need to check how that lookup reaches the language files.

For the test, I point the context at the install folder with ImpostaCartelle so the language files are found. Then I open the window with each of the three names in turn. Each time the newest subwindow must be a TfVisColl whose Collezione() is "All collections", the current language's name. The window should store the canonical current name, not whatever the script typed, so that later saving and restoring stay consistent.

The match must be exact. "Tutte le collezion" must fail. After that failure the workspace must still have exactly the three windows already opened, with no half-made one left behind. I also add the same subwindow count check to the existing translation test. That pins down that a failed NuovaVersione opens nothing.

The second test uses two translations. "Vangeli" holds Matthew (book 40) onward and no Genesis. "A" holds Genesis and no Matthew. I cannot see exactly what happens now, but I suspect the window takes the requested book anyway. It ends up with no valid place, and its caption carries interface text 7051. That is the state the test forbids.

One option is to refuse the move and set the failure flag. That cannot work for a synchronised window, which only follows another window. The caller moved a window that does hold the book, so nothing failed for them. Another option is to keep the window where it was, but the expected values rule that out too. A Vangeli window that sits at Matthew 1:2 and is then sent to Genesis 3:2 must land on Matthew 1:1, not stay at 1:2. So the rule is simple: a book the translation lacks sets the window at chapter 1, verse 1 of the first book it holds. Fallito must stay false throughout.

The cases run in order on the same two windows, toggling synchronisation with SetSincronizzata:
- Moving synchronised A to Genesis 2:3 leaves Vangeli at 40,1,1.
- Moving synchronised Vangeli to Matthew 1:2 leaves A at 1,1,1.
- Moving unsynchronised Vangeli to Genesis resets it to 40,1,1.
- Moving unsynchronised A to Genesis 3:2 leaves Vangeli untouched.
- SetLibro(2, 40) sends A to 1,1,1.

For every window in every case, Libro, Capitolo and Versetto must match, and Nome must not contain text 7051. A table of cases with SCOPED_TRACE keeps failures readable. The server-side test makes moves of the same kind over D-Bus, so the rule has to live in the window or the object, not in one caller.